In the drive list, a drive's display name and the folder a drive leads to are system 8-bit text. The translated interface texts around them may be UTF-8 when the desktop app shows its texts through the wide API. The captions and the "outside this Windows system" reasons should then show every character correctly, not garbled, whatever the code page.

TTWDriveList::Fill sets Item.Caption straight from TTWHelper::GetDriveDisplayName. It builds the Reason line from ShownText(Where.HostFolder) and splices that into a Translate'd format. Translate now returns text in the form of interface texts, which is UTF-8 when InterfaceTextsUtf8 is on. The shell's display name and the host folder are still in the program's 8-bit system text. So on the Windows desktop front end they mix encodings inside one string, and non-ASCII names come out wrong. The fix is to run each system-sourced string through InterfaceText where it enters the item: the caption, and the host folder before ShownText.

I convert before ShownText, not after, so any escaping it does works on the final form. Item.HostFolder itself stays system text, because other code may use it as a path. Only what is shown is converted, and the caption comment in the header should say it is an interface text. The same treatment is needed in the main window's confirmation message, mask errors and status text. A test should pin down that with UTF-8 interface texts on, a non-ASCII drive name and host folder appear correctly in Caption and Reason, and that they are unchanged when it is off.